When a record's byte count claims more data than the input actually holds, such as a truncated or corrupt file, the reader only finds the end of file after growing its buffer towards that claimed size. A bad count can therefore cost a huge amount of memory before the short read is reported. For seekable inputs, the reader should report this cheaply, and memory should stay at the size of the largest real record. Pipes must keep working.

Today Reader::read_data fills data_ in a loop, and when have reaches data_.size() it probably grows the buffer step by step while reading. That is the only safe thing to do on a pipe, because there is no way to know how much is left. For a file or an in-memory stream, though, the claimed count can be checked up front. I want a helper that uses ftello, seeks to SEEK_END, measures, and seeks back, and that returns false if any step fails. On a failed seek it calls clearerr so the stream is not left flagged, and it treats end < here as unusable.

When count exceeds data_.size() and the remaining size is known, a count larger than what is left goes straight to report_short_read and returns false. Otherwise I clear data_, call shrink_to_fit so the old buffer is released before the new one exists, and resize once to exactly count. When the size is unknown, the existing growth path stays. The new calls need cstdio and sys/types.h for off_t.

Tests should pin down four things. A file with an oversized count reports a short read. The stream position is unchanged after measuring, so the next record still parses. A record that exactly fills the remaining bytes reads fine. Input from a pipe still reads correctly.